When a directory listing is interrupted partway through, for example by a failed allocation while names are collected, the directory handle opened in `HostNames::Find` is never closed and a descriptor leaks. The handle should be released on every exit path, including exceptions.

Right now `Find` calls `opendir`, loops over `readdir`, and only then calls `closedir` by hand. Inside the loop each entry becomes a `std::string`, and every one other than `.` and `..` goes through `AsciiUpper` and is inserted into `listed.names`. All of those allocate, so any of them can throw. A throw skips the `closedir` call and leaves the stream open. Any early return added later to that block would leak it the same way.

I'd rather tie the handle's lifetime to scope than wrap the loop in try/catch. A `std::unique_ptr<DIR, int (*)(DIR*)>` with `closedir` as the deleter does this with no new helper type, and it needs `<memory>`. The existing `stream == nullptr` check still works, and the deleter is not called on a null pointer, so the failure path is unchanged. The loop just passes `stream.get()` to `readdir`. One side effect is that the close now happens at the end of the enclosing scope rather than straight after the loop. The stream then stays open while `by_watch_` and `folders_` are updated, which looks harmless. A test could check that the process's open-descriptor count does not grow across repeated `Find` calls, ideally including one where a listing is forced to throw.